Tests that arm a zero-delay QTimer::singleShot with a lambda capturing locals by reference can have that lambda run after the test has returned, if the tick was never serviced during the case. A later test's event loop would then touch dead stack variables. Such a late callback should simply never fire.

In the QtPrompter tests, QTimer::singleShot(0, lambda) is set up to find the active modal QMessageBox or QInputDialog, record its title, buttons, width and so on into locals, and answer it. The lambda captures everything by reference, and nothing cancels it. If the modal loop the case expects never spins, the tick stays queued. It then fires in whatever event loop runs next, writing to a finished test's stack frame. It may also grab an unrelated modal widget.

The fix is to give each timer a context object that lives on the test's stack: a const QObject declared just before the singleShot, passed as the context argument. Qt drops a pending functor when its context is destroyed, so the tick dies with the case. I prefer this to remembering to flush or stop timers at every exit, since it also covers ASSERT early returns. The input-box test declares it inside its inner scope, next to the locals it guards. The same pattern belongs in the Gantt and PaintBreaks tests, which share the hazard.